The tool's image and compare --image modes force Qt's offscreen platform through the POSIX setenv call. That call does not exist on Windows, so the program does not build there. The default should be set in a portable way so Windows builds work, with the same behavior elsewhere.

When main sees that the command draws (it is "image", or it is "compare" and "--image" appears in the args), it checks std::getenv("QT_QPA_PLATFORM") against nullptr. If the variable is missing, it calls setenv(..., "offscreen", 1) before creating the QApplication. setenv is POSIX-only, and MSVC's C runtime does not provide it, so this call is what breaks portability. Qt already ships cross-platform helpers. qEnvironmentVariableIsSet covers the check and qputenv covers the assignment, and both work on Windows as well as Unix. I could put an #ifdef around _putenv_s instead, but that adds platform branching for something Qt already handles. Once getenv is gone, the file no longer needs the <cstdlib> include, though it is worth confirming nothing else in the file uses it.

The semantics should stay the same. A user-supplied QT_QPA_PLATFORM still wins, because we only set the variable when it is unset. One edge case is a variable that is set but empty. The old nullptr check treated it as set, and qEnvironmentVariableIsSet probably does too. I should check that. A test should pin down that the drawing commands start headless with no variable set, and that an explicit value is left untouched.